Reading a path that is not a regular file can hang the file system layer. ReadFile, ReadFileRange and CopyFile refuse folders, but a named pipe, a device or a socket passes through. With a pipe that has no writer, the open itself waits forever. Other special files can block on read or never reach end of file. These three calls should fail quickly with an invalid-argument error for any non-regular file. CopyFile must leave no target file behind. Callers get user-supplied paths, so one stray fifo should not freeze a thread.

Today ReadFile, ReadFileRange and CopyFile each open the path with O_RDONLY | O_CLOEXEC. Each then runs fstat on the descriptor and returns InvalidArgument only when S_ISDIR is true. Everything else gets through. A fifo with no writer blocks inside open() before fstat ever runs. A character device or a socket can block on read or never report end of file. The st_size checks against max_bytes and offset mean nothing for these files, since they report no useful size.

A plain mode check after open is not enough, because the hang happens inside open. So I will open with O_NONBLOCK, which makes open on a writer-less fifo return at once. After that, fstat can decide. Then I clear O_NONBLOCK with fcntl(F_GETFL/F_SETFL) so later reads on the regular file behave normally. Nonblocking mode has no real effect on regular files anyway. I will also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. Another option is to call stat() on the path before opening it. But that leaves a window where the path can be swapped between the check and the open. Checking the open descriptor avoids that. The three call sites currently repeat the same open/fstat/folder block, so I will move it into one helper, OpenRegularForRead. It fills an Fd and a struct stat, and all three sites will share the rule.

The helper creates the descriptor locally and passes it to the caller only on success. For that, Fd needs a move assignment; it currently has only deleted copy operations. The move assignment resets the target, takes ownership through Release(), and guards against self-assignment. The helper starts with fd->Reset() so no stale descriptor survives a failed call. On every early return the local Fd closes the descriptor. I will keep the folder case as its own message, "is a folder:", because callers and tests already rely on that. Any other non-regular type gets "not a regular file:". If F_GETFL fails I will skip the flag change rather than fail, since the descriptor is still usable for a regular file.

There are edge cases. If open fails on a writer-less fifo, it fails with an errno, but with O_RDONLY it should succeed and return a descriptor, and fstat then reports it as a fifo. A symlink to a fifo is followed by open, so fstat sees the target and refuses it, which is what we want. In CopyFile the check runs before TemporaryNameBeside and before any write. That means refusing a pipe creates neither a temporary file nor a target. ReadFileRange still returns an empty string for offsets beyond off_t before it ever opens the path. That ordering stays as it is.

No other callers need to change, since the signatures of the three methods stay the same. It is probably worth checking whether any other part of the class opens files for reading the same way and should use the helper too.

The test should create a fifo with mkfifo in the temporary folder. With no writer attached, it should expect kInvalidArgument from ReadFile and from ReadFileRange(pipe, 0, 10). It should also expect CopyFile from the pipe to fail and leave no "copy" file. If the old code were still in place, that test would hang rather than fail, which is what makes it a regression guard. The existing folder case should keep passing alongside it.